Printed and PDF maps come out far heavier than they need to be, and they are slow to open. Every bar of a hatched or patterned area becomes its own object on the page. Each use of a pattern builds a fresh tile image, and that tile may be stored lossily. A text halo is drawn as many offset copies of the text.

Patterns are also fixed at one bit per device pixel from the device origin. On paper they shrink to printer dots, and they break wherever a map is cut into tiles.

Wanted: compact, exact page output, and patterns that can be anchored to the map's own pixel grid and scaled.

Today the Qt canvas decides whether it fills spans purely from WritesPixels(), which is true only for 32-bit images. On a printer or PDF painter, FillSpans falls through to Canvas::FillSpans, which probably fills each span on its own, so each becomes a separate page object. CurrentBrush calls PatternImage afresh every time, so the page gets a new image per fill. Nothing tells the painter to keep those tiny tiles lossless. TextOutHalo is not overridden, so the base draws the text in the halo colour at every offset up to the width. On a page that multiplies the glyph objects. Pattern bits are indexed by y & 7 and x & 7, tied to the device origin at one bit per pixel.

For the page, I want the spans of one call to become one filled figure. Bars of the same left and right edges stacked directly under each other can merge into one taller box. I key a map by the packed left and right edges and extend the last box with those sides when its bottom equals the new top. Spans may arrive with swapped corners, so I normalise them with min/max and drop empty ones. A single path of enormous size is slow for readers, so I cut it into figures of kBoxesPerFigure boxes, 1024, each with winding fill so overlaps fill once.

The alternative, handing QPainter a QRegion, would also merge boxes. But it gives no control over figure size, and it would break the current rectangle semantics less predictably. This path is only taken when GathersFills(), meaning the canvas has an external painter. Because of that, SpanBatch elsewhere must stop flushing at kMaxSpans when gathering, and a per-key collector can hold each key item's bars until the layer is drawn.

Tiles on a page are cached in a map keyed by the 64-bit packed rows plus both colours, so a PDF keeps one image per distinct tile. The cap is kMostPageTiles, 256, after which I simply clear the cache. The returned reference is copied into the QBrush at once, so clearing later is harmless. I set LosslessImageRendering in the external-painter constructor so tiles are never JPEG'd.

Anchoring uses new base fields patternOrigin and patternScale. In CurrentBrush a non-default origin or scale becomes a brush transform. In the direct pixel writer, the column index becomes (x - ox) & 7, and the set-only loop starts at x1 + ((b + ox - x1) & 7). When the scale is not 1, I fall back to a per-pixel loop using floor(offset / scale) & 7, which gives correct cells for negative offsets too.

For web tiles that are resampled row by row, SetPatternRows supplies an explicit pattern row per image row. PatternRow uses the table when y is in range; a negative y cast to size_t misses it and falls back to the origin rule. FillQRect must route through FillSpans when that table is set, the brush is not solid, the pen mode is Copy, and pixels are writable. Otherwise the painter's own tiling would ignore the table.

For halos wider than one pixel on a page, I stroke the glyph outline path at twice the width, with round joins and caps, fill it once in source-over, and then draw the text. For width one, or off a page, I keep the base behaviour.

Tests should pin down several things. Vertically stacked equal-width spans should yield one rectangle. More than 1024 boxes should split into several fills. Repeated fills with the same pattern should reuse one tile. Pixel output with nonzero and negative patternOrigin should match the brush-transform path, and so should a scale of 2. The pattern-row table should override and then fall back beyond its end. The default origin and scale should reproduce today's pixels exactly.